Writing the default settings makes one full replacement of the settings file for every value. If it fails partway, the file keeps only some of the defaults. Writing the defaults should be all-or-nothing: either every default is stored or none is. It should also not rewrite the file once per value.

Today WriteDefaults keeps a local Default struct holding a name, a RegValue and a type. It loops over its table and calls SetRegValue for each entry, returning false on the first failure. Each SetRegValue goes through UpdateRegistry, so every default is a separate replacement of the file. A failure midway leaves the earlier defaults written and the later ones missing. The store layer is gaining a batch call, SetRegValues, which takes a span of RegSetting entries. It checks every text for line breaks before writing anything and then applies all of them in one UpdateRegistry.

RegSetting has the same three fields as the local struct, so I drop Default and declare the table as const RegSetting. The array converts to the span directly, and WriteDefaults simply returns SetRegValues(defaults, error). I keep this over keeping the loop. The loop is exactly what splits the save. The existing-type rule still applies per value, and SaveConfig moves to the batch call the same way. A test should show that a refused batch leaves the file unchanged and that a successful call stores every default.